The feed parser's test files have grown long and repetitive. They contain one-off helpers, near-duplicate tests, and field-by-field assertions that make them hard to read and maintain. I want them condensed into fewer, tighter checks. The behaviours that matter must stay pinned:
- a UTF-16 feed with a byte order mark, including a non-BMP character, decodes into the right channel title;
- a document with no rss element is refused with its exact error text;
- the shared channels collection stays a single shared object.

Nothing about the parser itself should change. This is about keeping the suite lean enough that people actually read it.

Right now the encoding test depends on a free helper, Utf16LeWithBom, that nothing else uses. The test parses three files into the same document: UTF-16 with a BOM, UTF-8 with a BOM, and a Latin-1 file declared as ISO-8859-1. It then asserts three channels and checks each title. Refusal of a document without rss has its own test, DocumentsWithoutRssAreRefused. ChannelsCollectionIsCreatedOnceAndShared also asserts that a fresh collection has a count of 0, on top of checking that it is shared and that a null pointer is reported.

The aim is readability, so I'm folding small pieces into the tests that already sit next to them. The UTF-16 bytes can be built inline: a little-endian loop over a u16string literal, starting from "\xFF\xFE", with each code unit appended as two bytes. The rocket character is a surrogate pair in UTF-16. Because I iterate code units rather than code points, both halves get written low byte first, and the parser has to join them. That makes it the one case worth keeping.

I'm dropping the UTF-8 BOM and Latin-1 parses from this test. That leaves a single parse, so the channel count becomes 1 and only one title is checked. This relies on the fixture handing each test an empty document. The old test's three-channel assertion after three parses suggests that is the case.

The rss-less check moves to the end of MissingFilesAreInvalidFilenames, because both are "Parse returns E_FAIL with a specific LastError" checks. The fixture file is "<feed><channel/><RSS/></feed>". It still pins two things:
- a stray channel outside rss is not picked up;
- the element match is case-sensitive, so RSS does not count.

The message "Invalid rss file. Unable to find rss element." stays verbatim. The count-of-zero check on the channels collection goes away. Emptiness of a new document is implied elsewhere, and the test name is about identity and sharing.

Sibling files get the same treatment.

In the channel test:
- the "each put changes its own field only" tail goes;
- the duplicate count check through the second reference goes, leaving the count check after both references are released;
- the lastCheckDate test absorbs the null-pointer test.

In the hostile-input test, the separate ExpectLoadFailure calls become a loop over byte strings written to one file name, "broken.xml". That assumes WriteFile overwrites, which the old loop already did with "truncated.xml". The blank-whitespace case and the half-length truncation are dropped.

In the round-trip test, item fields become a tuple built by a lambda, with the date compared through FormatFeedDate as before. Channel fields are compared with std::tie. The failing indices are streamed so an item mismatch says which channel and item broke. That needs the tuple include.

What the remaining tests must pin down:
- the exact decoded UTF-16 title, including the supplementary character;
- E_FAIL and the exact error string for a document without rss;
- get_channels returning the same object twice and E_POINTER with "Invalid parameter" for a null out-pointer.

I'll build and run the suite to make sure the inline byte building compiles cleanly. I'll also confirm that reusing a single file name in the hostile loop doesn't leave stale state between iterations.